Receiving mail only works for POP3 accounts. An account can now be set to IMAP, and its receive job names that protocol and its extra folders. But the receive run always talks POP3, so such an account cannot fetch mail at all. IMAP accounts should be received the same way POP3 ones are: into the spool, with the same keep-on-server bookkeeping in the account's check file, and the same exactly-once promise. That promise says no message is lost or duplicated when a run fails half-way, and nothing is deleted on the server before the message and its check-file line are on disk.

Today the receive run is one concrete class that owns a TqmRemotePOP member, m_pop. Everything goes through that member: configuring it, wiring its events in ConnectEvents, reading the remote list in RemoteMessages, and closing it in Execute. The password retry writes the new password straight into m_pop.Password. Around that sits the part I want to keep untouched. That part is the exactly-once logic: rules, the too-large check, disk-space reserve, opening and completing spool files, group flushing, and writing the check file from each plan's TLineUse. The only POP3-specific pieces are the client, the picture of the mailbox, and the retrieve/delete/close sequence.

I could put both clients inside the one class and switch on the job's action. That would fill every method with protocol branches, though, and tie the bookkeeping to two wire protocols at once. I would rather make TReceiveRun an abstract base. It gets a protected constructor and a virtual destructor, and a small set of pure virtuals. Client() returns the TqmMailBase. Picture() returns the TqmRemoteInfo whose item i matches plan i. Configure sets up the client, ReadPicture fills the picture after log-in, Transfer retrieves, deletes and closes, and SpoolName gives the start of the spool file names. The POP3 and IMAP sessions live in their own headers, and MakeReceiveRun picks one: IMAP when the action is "IMAP", POP3 otherwise. The agent then calls the factory instead of constructing the class, and it treats the IMAP action as a receive.

The derived classes need some of what is private today. OpenSpoolFile, SpoolFileComplete, FlushGroup, Prefix and Text move to protected. So do read-only accessors for saved flags, plans, the known-by-UIDL map, the job, events and paths. I also add ConnectCommonEvents, so connecting, progress, closing and cancel are wired the same way for any client. ReadPicture may skip header lines for messages already in KnownByUidl(), which is why that map becomes visible. RemoteMessages loses its const because it reads through the non-const Picture().

The password retry is a subtle spot. It can no longer poke a POP3 field, so it calls Configure again. That needs the timeout, so I store m_timeoutSeconds in Execute before the first Configure. Its default is 60, but Execute always sets it first. Execute's cleanup becomes a check of Client().OnLine() followed by Client().Close().

The check-file wording also has to stop assuming QUIT. IMAP confirms deletions in its own way, so the parameters of WriteCheckFile and LineBelongs are renamed to deletionsConfirmed. The semantics stay the same: "until quit" lines are kept unless deletion was confirmed. Transfer's contract says it returns true only when the server confirmed every deletion. Each protocol has to keep to that, or lines for unconfirmed deletions would be dropped. The header comments change to talk of "the client" and "the incoming server", so certificate pinning applies to whichever protocol the account uses.

Tests should pin down several things. The factory's choice must depend on the action, with anything other than "IMAP" falling back to POP3. After a refused password, a retry must actually reach the client with the new password. For a run that fails before deletions are confirmed, the check file must still hold the carried lines, the saved messages' lines, and the lines of messages marked for deletion, for either protocol. Existing POP3 receive tests should keep passing unchanged, including spool names starting with "pop_3". Job round-trips for an IMAP account, with the action and folders, are worth covering on the job-file side.